Today the analysis details are only visible inside the GUI, and there is no way to produce them from the command line. We want a command that writes a test file's diagnostics to a PDF or PNG, so they can be made in batch. The usage text should also document the analyse option that lists windows alongside JSON output.

The command table in this file maps each subcommand name to a runner. Each entry has a boolean, which is true for "sheet" and false for "xml" and "analyse". "list" also has a predicate, listDraws, that decides per invocation whether it draws. Diagnose always renders a plot to PDF or PNG, so it needs fonts unconditionally. It therefore takes the boolean as true, like "sheet", and needs no predicate. runDiagnose is declared in the cli header beside the others, and its body lives elsewhere. It probably reuses the diagnostics plot that the new window uses, so the CLI output matches what the user sees.

The usage string has to list the new form, "diagnose [--data-dir DIR] FILE.JFE -o OUT.pdf|OUT.png". The analyse line should show --windows nested under --json, since the window listing only applies to JSON output. Tests should check that "diagnose" dispatches correctly, that the output extension picks the format, and that the help text contains both usage lines.